When the page asks the client to call a node, it names both the node and the agent URL. Today an own node's token is sent to whatever agent is named, not only to the address stored when the node was added. An own node's token should reach only its own stored agent, where calls are pinned to its certificate. Any other agent should get "Такого своего узла нет". Cloud nodes should behave as they do now.

Right now `node_probe` calls `node_token(folder, node_id)`, which returns the node's own token, else the "*" token, else the access message. It never looks at `agent`, so a page can pair an own node's ID with any URL and its token goes there in "X-TK-Token". `peer_request` and `learn_cycle` in the link code do the same. Changing `node_token` itself won't work because it doesn't know the agent. So I'll add `node_token_for(folder, node_id, agent)`. For IDs starting with `kOwnNodePrefix`, it compares `agent` with the agent stored in the pins and returns `kUnknownOwnNode` as `NodeRefused` if they differ. Otherwise it falls back to `node_token`. It reads the stored agent through a new `own_node_agent`, which returns nullopt when there is no record or no string "agent".

I'll keep the comparison an exact string match, so a trailing slash is refused. An own ID with no stored pin is refused too. Cloud IDs skip the check and work as before. All three callers switch to the new function. The test should pin down the stored agent getting the token, and a refusal for a cloud URL, for the slash variant and for an unknown own ID. A cloud node should still get its token.